On the single-photo page, the stage under the picture shows no stars or cull mark, while the live page shows clickable ones. The caption's "taken … ago" line also never updates there. The photo page should offer the same clickable verdict badges and keep its time line current.

PhotoPage::show paints the stage with an empty badge builder, so no stars or mark appear under the photo. The clickable badges are built only by a lambda inside LivePage::liveDisplayStatus. Nothing on the photo page ever calls Stage::paintTimeLine, so the relative time stays blank or goes stale. I'll move that lambda into Stage as a static verdictBadges(Verdicts&) and have both pages use it. That is better than copying it, because the two stages would drift apart otherwise. I'll also add a PhotoPage::tick that repaints the time line from the system clock. Whatever calls tick on a timer still needs a look.

Stage::paintTimeLine keys off m_takenAt > 0. A photo with no capture time would keep the previous photo's caption. So paintStage will set a painted flag and draw the line straight away, and clear() resets the flag. A test should check that the photo page shows badges, and that a timeless photo shows only its own caption.